The rules grid accepts QFP and BGA parameters whose built solids the export later refuses, so Save and Preview should refuse them too. For that to be consistent, the QFP wire-drop "chip top level with lead top" test must use the same tolerance as the rest of the geometry checking.

Today `WireDropPrism` compares `ChipTop()` with the lead top (`LeadLevel() + lead.thickness`) against a private `kLevelSlack` of 1e-9. If the two are within that slack it returns no prism. Otherwise it builds a prism of height `|C - zT|` starting at the lower of the two. The rule checks are about to build a full `QFPDetailedModel` and run `CheckBuiltModel` on it, so Save, Preview and export all judge the same solids. That only holds if "level" means the same thing everywhere. A file-local constant could drift from the shared one and leave a sliver prism that one side treats as real and the other does not.

So I drop the local constant and call the shared `Level(C, zT)` helper. I still need to confirm its tolerance and that its header is included here. The prism's height and base stay unchanged.

A test should pin down three things. A part drawn level, with only rounding between chip top and lead top, gets no drop prism. A genuine step gets a prism of the right height and base. Such a level QFP passes `CheckQFPRules`.